When the `device request` command reads a carrier that holds no order, the request it reports does not say what the carrier actually holds. An empty carrier, a carrier with a calibration run, and a carrier that filled up before it was removed all need their own answer. Each request should report the carrier serial number and an outcome ("empty carrier" or "calibration"). For a calibration carrier it should also give the car number and the per-tank points. The user should see the matching warning when the carrier is empty or overflowed. Downstream tools depend on this to decide what to do next.

Right now the order-cycle tests only cover the "order found" path of `device request`, including the case where a damaged header is passed on only after the user agrees. The request JSON there carries `outcome` and `OrderUID`. I need the same command to describe the other kinds of content a carrier can have. Those cases probably end up in a generic failure or an unclear outcome today, so anything consuming the JSON cannot tell them apart.

The outcomes I want are "empty carrier" for a cleared carrier and "calibration" for one whose header has kind `kOrderKindCalibration`. In both, `CarrierSerNum` should still be filled from the header, or from whatever identifies the carrier. For calibration, the request gets a nested `calibration` object with `car` and per-tank arrays `tank1` and `tank2`, each holding points with a `U` value. An overflowed carrier keeps the "calibration" outcome and adds a warning. That warning is separate from the content, so it should not replace the outcome. The empty case warns "Носитель пуст! Нет данных для чтения", and the overflow case warns that recording stopped before the carrier was removed. I plan to report these through the existing warning channel, which the test checks with `saidWarning`, and not as errors, because the command should still return 0. How the device-side code detects overflow and parses calibration data still needs a look. I'd rather report the overflow flag alongside the outcome than add a third outcome string.

For testing, one table-driven test is the best fit. It writes a sealed calibration header to a file and, for each case, drives the simulator with commands: "clear", "load … 0", "calibrate <scenario>", and "overflow on". Then it runs `device request --no` against the simulator port. The `--no` flag keeps any prompt from blocking. `SCOPED_TRACE` labels each case so a failure shows which carrier it came from.

The test should pin down several things: the exit code 0, the outcome string, the carrier serial, and the warning text where one is expected. For calibration it should also check the car number, that each tank has 10 points, and the first `U` values of 800 and 400 taken from the two-tank scenario. One thing to watch is that the simulator state carries over between cases, so each case starts with "clear" to stay independent.